The class comment on Thread claims every Run reads the stop flag. The library's own Runs do not, so a reader could expect RequestStop or Stop alone to end one and then hang waiting. The comment should say what the flag really does and who ends a Run.

Today the comment says RequestStop sets a flag that Run "is expected to read". That suggests every Run polls it and that RequestStop is enough to make Run return. That does not match how the flag is used. It does keep a thread that has not yet entered Run from entering it. A subclass may poll it through StopRequested, but the library's own Runs probably never do. Their Runs end when the work they were started for ends, and the owner has to bring that about before calling Stop, or Stop just waits.

I am rewriting the comment instead of making the library's Runs poll the flag. Their loops end by their own means, and polling would add a second, racy exit path. I keep the statements about one controlling thread and stopping before destruction. This is a documentation-only change, so there is nothing to test. I should still check each owner's shutdown path to make sure it really ends its Run before calling Stop.